The shell reads the user's input idle time from pool threads through Xlib. Xlib was never set up for use from several threads, so this can race with GTK's own X connection on shared Xlib state. Reading the idle time must not put the shell at risk this way.

InputIdle::tick opens its own display connection with XOpenDisplay the first time it is called, and that call probably comes from a pool thread. It has a private connection and a mutex, but Xlib also keeps state for the whole process, such as the error handlers and the connection list. That state is only guarded when XInitThreads runs before the first X connection of the process. Nothing in run calls it now, and GTK and the migration dialog both open connections. Giving each caller its own connection does not fix this, and neither does wrapping tick in a wider lock, because GTK touches the same globals without taking that lock.

So InputIdle gets a static allow_threads that calls XInitThreads and records whether it succeeded. tick then opens a display only when that flag is set, and otherwise returns none, as it already does when the extension is missing. run calls it first of all, before setenv and before the migration dialog or GTK can connect. A test should check that tick returns none when allow_threads was never called or failed. It should also check that it works normally after allow_threads.